Channel names are classified in two places that can drift apart. The capture code's own rule knows only three cases: analog input, the "DIN1" trigger, and everything else. Scale reading for the collector and the setter matches names against the literal prefixes "AIN" and "AOUT". Nothing in the program can say whether a name is an analog output, a digital input or a counter. I want one shared, case-sensitive classification of channel names that the capture and set paths both use and that can tell outputs from inputs. Data published today must not change.

Today `CollectData` asks `qm_capture::KindOfChannel`, which lives in the sample-conversion header, for a kind from `Ain`, `Din1` and `Raw`. It reads scales only for `Ain`, uses `stable_partition` to move the `Din1` plan to the end of a cycle, and switches on the three values in `convert_samples`. Separately, `GetAINScaleValues` and `SetData::GetAOUTScaleValues` pass "AIN" and "AOUT" strings to `capture_iio::ReadScales`, which does its own prefix compare. The same question is answered twice, and the capture rule never recognises "AOUT" or "MIN" names, nor "DIN" names other than "DIN1".

I'll move the enum and `KindOfChannel` into a common header. The new kinds are AnalogInput, AnalogOutput, Trigger, DigitalInput, CounterInput and Other, and an inline output test sits beside them. `ReadScales` then takes a `ChannelKind` instead of a prefix string, so scale selection follows the same rule as everything else. `ChannelPlan` defaults to `Other`, and the collector and the `capture_iio` header include the new header. I considered keeping the string prefix in `ReadScales`, but that is exactly the duplication I'm removing.

`convert_samples` now has more cases than it handles. I'll give it a `default` that publishes raw values, since every kind other than analog input and the trigger was already published raw. This gives up the compiler's warning for an unhandled enum value, which I accept. The tricky case is that "DIN1" must come back as Trigger, not DigitalInput, while "DIN10" and "DIN2" are digital inputs and keep going out raw. The old test's cases need to move to a test of the new function. It should pin "AIN1" and bare "AIN" as analog input, "AI", "ain1", "din1" and the empty string as Other, and "DIN1" as Trigger. It should also pin "DIN2", "MIN1" and "AOUT1" to their new kinds, and that only "AOUT…" names count as outputs.